The extraction benchmark's in-memory path does not measure what the installer really does. The installer keeps a downloaded archive image in a large buffer allocated through the platform layer. The benchmark instead hands the extractor the bytes of an ordinary std::string. Allocation, alignment and page behaviour can differ between the two, so the memory-versus-file comparison may be skewed. I want the benchmark to hold the archive in memory the same way the installer does, to report a clear error and exit if that memory cannot be obtained, and to keep the file and peer runs unchanged.

Right now main reads the whole archive into a std::string called archive. ExtractFromMemory takes that string and passes archive.data() and its size, cast to std::uint32_t, to C7ZOperator::Extract. The memory run therefore reads from a heap string. The installer holds its downloaded image in a buffer from platform::AllocateLargeBuffer, which returns a std::shared_ptr<unsigned char>. That buffer may be allocated differently from a small-object heap string, for example with different page backing. If so, the memory timings do not reflect the production path, and that path is the point of the comparison.

I'll keep reading the file into the string, since the package file is probably built from it further down. Then I'll allocate an image buffer through AllocateLargeBuffer with archive.size() and memcpy the bytes into it. If the allocation returns null, the benchmark should print a message to stderr and return 1 rather than go on. I'll change ExtractFromMemory to take a raw const unsigned char* and a std::uint32_t size, so it no longer depends on any container. The runMemory lambda then passes image.get() and the existing size variable, which is already used for the package extraction. I need to confirm that size equals archive.size(), which it probably does. The copy happens once, before the timed loop, so it adds nothing to the measured extraction. The new calls need cstring for memcpy, memory for shared_ptr, and the large_buffer header.

I chose not to read the file straight into the large buffer, because the string is still needed for other uses and the copy costs nothing inside the timings. For checking, I'd run the benchmark and confirm the memory run still extracts without errors and returns a non-negative time. A forced allocation failure should produce the stderr message and exit code 1.